An application that stops scanning after the user cancels tends to send MSG_DISABLEDS while the session is still in state 6, with transfers pending. The manager is meant to reject wrong-state triplets with TWCC_SEQERROR, and disable should be accepted not only from state 5 but also from 6 and 7, discarding any pending transfers so the source closes cleanly. The file's header comment, which lists the state rules, should document this. Several createShown calls in the dialog and source-selection code also have misaligned continuation lines that should be tidied.

The header comment of this file sets out the manager's rules: a triplet in the wrong state fails with TWCC_SEQERROR and changes nothing, and a triplet for a source other than the open one fails with TWCC_BADDEST. That rule is correct, but for MSG_DISABLEDS it probably bites too hard. An application that gets a cancel during acquisition and decides to stop does not always run the full end-transfer sequence back to state 5 first. It sends disable from state 6, gets a sequence error, and is left with a source enabled and a dialog it no longer wants.

What I want is for disable to be accepted in states 5 through 7. From 6 or 7 that means dropping whatever transfers are still pending as part of the disable, rather than demanding the application count them down with end-transfer first. I am widening the accepted range for this one message instead of loosening the state check in general, because every other triplet should still fail with TWCC_SEQERROR and leave state untouched. State 4 and below still have nothing to disable, so disable there should keep failing as before.

The state handling for disable itself lives in the triplet dispatch, which I still need to look through carefully: the pending transfer count has to be cleared, any partly delivered strip or image buffer state reset, and the source's own view of whether it is enabled brought back to state 4 along with the manager's. If the source dialog is showing, probably it needs to be torn down on the same path a normal disable uses, so that m.dialog, m.optionLines, m.scanButton and m.cancelButton do not outlive the enabled state. The destination check must still run first, so a disable aimed at a source that is not the open one keeps answering TWCC_BADDEST regardless of state.

Since the header comment is the place that states which triplet is allowed where, I add a short note there: disable is taken in states 5 to 7 and drops pending transfers, with the cancel-then-disable case as the reason. Anyone reading the state rules later should not have to find this exception in the dispatch code.

While I am in the file, the createShown calls in showDialog and userSelect have continuation lines indented far past the opening parenthesis. I realign them to the call's opening parenthesis and rewrap to the line length. In the option-line loop in showDialog, the control id expression kFirstLineId plus the current size of m.optionLines is computed inline inside the push_back call; I pull it into a local first, which must be evaluated before the push, as it is now, so each line still gets kFirstLineId plus its index. Nothing else in those functions changes: the same classes, styles, positions, parents and ids.

Tests should pin down that disable succeeds from state 5, from state 6 with transfers pending, and from state 7 mid-transfer, each time leaving the session in state 4 with no pending transfers and a following enable working normally. Disable from state 4 must still return TWCC_SEQERROR with state unchanged, and disable to the wrong source must still return TWCC_BADDEST. A check that the option lines still get consecutive ids starting at kFirstLineId would cover the small loop change.